Some D88 images use a 160-entry track offset table, with the first track starting at 0x2A0 right after the table. The reader sometimes rejects these. The bytes after the 160th offset belong to the first track, but they can be read as more offsets, which makes a valid image look malformed. Such images should open and read the same as images with the full table. Track offsets that point outside the disk should still be refused before the disk body is read.

Today ReadDisk scans up to kTrackSlots offsets, bounded by headLength, and takes the smallest nonzero one. If that value is kShortHeaderSize, or diskSize is below kHeaderSize, it assumes a 160-entry table. In a short-table image the slots past 160 hold the first track's record header, not offsets. Any nonzero bytes there can produce a "first" offset below kShortHeaderSize, so the image is wrongly rejected as having a track inside the header. My fix is to decide the table length from the first 160 slots alone. If their smallest offset is exactly kShortHeaderSize, or the disk is too small for the long header, I keep 160 slots and never look at the trailing bytes. Otherwise I rescan all kTrackSlots and reject a first track below kHeaderSize, as before. The full rescan no longer checks headLength, so I still need to confirm that head always holds kHeaderSize bytes at that point.

After the table length is chosen, I also check every nonzero offset in the chosen slots before reading the body. Each must be at least kShortHeaderSize and no greater than diskSize minus kRecordHeader, so that every track's first record header lies inside the disk. The test helper WriteD88 needs a shortTable option that writes a 0x2A0 header. A test should write such an image and confirm the offset byte at 0x20 is 0xA0. It should then confirm the whole volume reads back unchanged with shuffled records.